In the accountability report, the month chart and the revenue and expense charts print with text that is too small, and they look blurry. The charts should keep readable labels at their printed size and print sharply, so members can actually read the report.

Right now `prepara` renders `graficoMeses` at 1400×520 and `graficoReceitas` and `graficoDespesas` at 900×520. The chart helper then draws the chart at those pixel sizes, one pixel per layout unit. The report probably scales each image down to fit the page, so axis labels and legends shrink with it and come out tiny. At those pixel counts they also print soft.

The helper now lays a chart out at the size it is shown at and draws it at twice the pixels, with smaller fonts for the labels and legends. So I pass the sizes the charts should have on paper: 700×260 for the months, and 480×276 for each pie. The month chart keeps its 1400×520 pixel count, while each pie grows slightly, to 960×552. I should still check the report template, because the width it gives each image has to match these sizes, or the text gets scaled again. A render test could pin that the returned images are exactly twice the requested size.